Coloured labels in the split dialog, such as the red note about why a piece differs from what a box shows and the blue hint line, are coloured with a style sheet. That also switches their font to the application's font instead of the window's, so they look out of place. They should keep the window's font and still show their colour.

Tsplit colours m_note with a "color: …" style sheet built from RecordPane::hitColour(), and colours the hint label with "color: blue". A style sheet on a widget does more than set the colour: it also gives the widget the application's font instead of the one its window passes down. So these two labels end up in a different font from their neighbours. The same pattern appears in other tool windows, such as the data-hint window's position and hex labels. A shared helper in toolwidgets, setTextColour, is being added for this, and it sets the colour through the palette instead.

It takes the widget's current palette, sets QPalette::WindowText to the colour, and sets the palette back, so nothing else on the widget changes. I'll include toolwidgets.h and call it for both labels. The colours stay as they are: hitColour for the note and Qt::blue for the hint. A test here should check that Lnote's palette WindowText equals RecordPane::hitColour(), instead of searching its styleSheet for the colour name. It could also check that the label's font matches the dialog's.